Battery buttons show no picture when they are created before a language has been chosen. Their style points at an image path with an empty language suffix, so the buttons come up blank. They should show the English battery pictures until a language is set.

Right now batButtonStyle builds the border-image URL from m_langSuffix directly. If createBatButtons runs before setLanguage, that suffix is empty. The URL then becomes something like Bat3_.png, which probably does not exist, so the button is blank. Battery buttons have no language-neutral picture; the images exist only per language. So the natural fallback is English when no suffix is set. I'll choose "en" inside batButtonStyle when m_langSuffix is empty. I'd rather do that than give m_langSuffix a default value, because an empty suffix may still mean "no language chosen" to other code, and I don't want to change that meaning.

The existing languageRestylesButtons test calls setLanguage("en") before creating the buttons, so it never hits this case. I'll reorder it. First create the buttons with no language and check that button 2's style contains Bat3_en.png. Then set "en" and check the pressed image. Finally switch to "de" and check that restyling still picks up Bat3_de.png.